The token table has no entries for the radio frequencies, so COM1, COM2, NAV1 and NAV2 cannot be looked up by name or read with a known unit. Expose all four with their token numbers, and document the BCD encoding so callers can decode the values correctly.

Today kTokens in the anonymous namespace holds only the terminating sentinel, an entry with token 0 and nullptr name and unit. Any lookup that walks the table therefore finds nothing for the radio frequencies. I am adding four TokenInfo rows: token 23 com1_frequency, 24 nav1_frequency, 27 nav2_frequency and 870 com2_frequency. All are VarKind::U32, and each sits ahead of the sentinel so the walk still stops correctly. The values are BCD with the leading 1 dropped, so the unit text has to carry that detail: 118.30 becomes 0x1830 and 108.00 becomes 0x0800. NAV2 and COM2 refer back to their first-radio counterparts so the description lives in one place.

Rows go in ascending token order. Whether lookup relies on that ordering still needs a look. A test should confirm that each name resolves to its token and to U32, and that the sentinel still ends iteration.